The splash screen's subtitle and loading-status text, like many user-facing messages across the app, are hard-coded Japanese literals that translation tools cannot extract. These texts should be translatable, so the program can show its splash and messages in other languages.

Right now the splash screen builds its second line, "デスクトップの掲示板", and the initial m_status text, "設定データ読込中", from QStringLiteral. That makes them fixed literals that lupdate never collects, so no translation can replace them at runtime. The same pattern runs through error and status messages elsewhere, and I'm converting those in the same pass.

I'll wrap each of these strings in QCoreApplication::translate with a context. For the splash I'll use "Splash". SplashScreen derives from QWidget, so tr() is available, but translate with explicit contexts matches how the free functions and non-QObject helpers elsewhere are being converted, and it keeps one style across the pass. That means including QCoreApplication. The object name "Label3" is an identifier, not displayed text, so it stays a QStringLiteral. Any later status updates to m_status probably need the same treatment, which still needs a look. A test should check that, with no translator installed, both labels still show the original Japanese text.